Several places that talk to the SQLite queue each carry their own copy of the code that prepares a statement, binds text parameters, steps it once and reports an error. The copies have drifted apart. Some pass lengths through an `int` cast, one never resets its statement after stepping, and two files each keep their own helper for reading a text column. I want one shared way, under the queue lock, to run a statement with text parameters and learn whether it produced a row, plus one shared column reader, so every caller behaves the same.

Today the queue file has two file-local helpers. `bind_text` binds through `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. `column_text` returns a `std::string_view` that points into SQLite's own buffer. Other files repeat the same work by hand. The commands code has its own `bind_text` and a `column_string` that returns a `std::string`. The pairing code has a different `bind_text` that uses `sqlite3_bind_text` with a `static_cast<int>` on the size, and it wraps stepping in `step_once`. `seed_pairing` and `keep_answer` call `sqlite3_bind_text` inline. `keep_answer` also steps without calling `sqlite3_reset` afterwards. It leans on the guard's destructor, which resets and clears every cached statement when the lock is released. Each copy also builds its error from `sqlite3_errmsg(guard.db())` in its own slightly different way.

The cause is that `Queue::Guard` only hands out a prepared statement through `statement(sql)`. Everything after that is left to each caller. I want to add a `step` member on the guard. It takes the SQL and an `std::initializer_list<std::string_view>` of texts, binds them to parameters 1, 2, 3 and so on in order, steps once and resets. It returns a `Result<bool>` that is true when the step produced a row. If the step ends in anything other than `SQLITE_ROW` or `SQLITE_DONE`, the result is the database error. It is a member because it needs `statement()` and the queue's `db_`. I could instead promote `step_once` as a free function taking the guard. But callers would still have to fetch the statement and bind each parameter themselves, and that repetition is exactly what drifted.

Resetting inside `step` means the caller cannot read columns afterwards. So `step` only suits inserts, deletes and existence checks like `SELECT 1 FROM pairing ...`. Row-reading code such as `lookup_pair` and `list_transfers` still uses `statement()` directly. For those I want the one `column_text` to be shared. It should return an owned `std::string` rather than a view, because a view dangles as soon as the statement steps again or resets. The commands code already needed owned strings for its pairs, and it can call `column_text` in place of `column_string`. Both helpers move out of the top of the queue file so they can be declared for other files. While I am in there I also let the formatter expand a few one-line functions and rewrap a couple of long lines.

There are edge cases to watch. The error has to be captured from `sqlite3_errmsg` before the reset, and the statement must be reset on every path, error included, so no read stays open. `revoke_all_pairings` passes an empty list, which must bind nothing. `seed_pairing` passes a temporary from `hash_sha256_hex(key)`; that is fine, since it lives to the end of the full expression and `SQLITE_TRANSIENT` makes SQLite copy it. Bindings are not cleared by `step` itself, only by the guard's destructor. I should check that no caller runs the same SQL twice under one guard with fewer texts the second time. Binding through the 64-bit call also drops the `int` casts at the former inline sites.

The callers then shrink to a single `step` call each: `insert_pairing`, `read_pairing_match`, `revoke_all_pairings`, `seed_pairing`, `keep_answer` and `insert_command_row`. Apart from the commands file, which still steps statements in `lookup_pair`, those files no longer need `<sqlite3.h>`, and `step_once` and the duplicate binders go away. `list_transfers` and the helper that reads a transfer's stored text now receive a `std::string` from `column_text`. They probably only copy or parse it, but I should check that none of them depends on the view's type.

Tests should pin down a few behaviours. After `insert_pairing`, `read_pairing_match` returns true for that hash and origin and false for a different origin. `revoke_all_pairings` empties the table. Calling `keep_answer` twice with the same command id succeeds both times. Text with non-ASCII bytes round-trips exactly through `column_text`. A statement that fails surfaces the SQLite error message, and a later statement on the same guard still works afterwards.